When a player has no name yet, or his name contains a "?", the Uitslagen, Stand and Rating rapport buttons turn grey without any explanation. The tournament director cannot tell what is blocking them. The status bar should say which player is the problem and why, in words he can act on. Once the name is fixed, the status bar should go back to its normal group information. It must not wipe out any other message that was shown in the meantime.

Right now CheckSpelersNamen walks the rows of SpEditGrid from row 1. It trims each name in column 1 and stops at the first name that is empty or contains '?'. It then enables or disables UitslagenBitBtn, StandBitBtn and RaRapportBitBtn. Nothing is written anywhere, so the director only sees grey buttons. Because the loop stops on the first failure, the failing row is known at that point. I build the message there and name the row number. I phrase it differently for an empty name and for a name with a '?'. I only do this when Objects(0, r) is set. A row with no object attached probably holds no real player yet, but I still need to check that. I keep the message in a new member, FNamenFout, and leave it empty when everything is fine.

The message goes to panel 1 of the StatusBar. ShowGroepStatus also writes that panel with GetInfoStr, so it must prefer FNamenFout while that is set. Otherwise selecting a group would hide the reason again. When the error clears, I only call ShowGroepStatus if panel 1 still shows the old error text. That way I don't overwrite a later message, such as the "Niet gezet" feedback from the Zet button. CheckSpelersNamen may run before the StatusBar exists, so I return early in that case. The test should blank player 3's names, press Zet, and check that the button is grey and the panel text is exact. It should then give player 3 a family name again and check that the panel shows Groep->GetInfoStr() once more.